The Linux DVB device's options keep their own copy of the rates tried for symbol rate 0. The simulated dish needs the same candidates. Two copies can drift apart and make the simulation try different rates from the real device. There should be one candidate list that both use.

Right now DvbDeviceOptions sets searchRatesKsps from a literal list that starts at 27500 kS/s and goes down to 2000. The demodulator facts, meaning the family, the lock timeouts and the read-back behaviour, are being moved into a shared header so the simulated dish can build on them. The candidate rates belong there too, behind SearchRatesKsps(), which returns a span. I will keep the option as a std::vector<int32_t> so callers can still override it. Its default gets built from the span's begin and end, which copies the shared table. I use brace initialisation because a default member initialiser cannot use parentheses.

The order matters: the list is most common first, and the device tries one attempt per rate. The shared table has to keep the same order and the same values. A test should check that a default-constructed DvbDeviceOptions equals SearchRatesKsps() element by element. That test could run against both the device and the simulation. This file probably also needs to include the new header if it does not already reach it through LockTimeouts.